On PostgreSQL, the master list windows get slow on large tables. Searching by code prefix and scrolling in code order have no index to use. Both newly created and already existing databases need those indexes, so typing a search and scrolling stay quick at any depth.

Today createSchema builds only what the portable catalogue describes: its tables and schemaIndexes(). The migrations() list is empty. The list queries are moving to a case-insensitive prefix match on the code and an order by F_Code, F_ID, read block by block after the last key. On PostgreSQL those forms need an index on the lower-cased code and one on (code, F_ID). The portable catalogue cannot express an expression index, so the statements belong to the dialect: searchIndexStatements(). The other engine can probably return nothing, or whatever it needs.

I append these statements to the DDL in createSchema, so a fresh database gets them along with the rest. I also add migration 3, which runs the same statements on an existing database. On the first failure it stops, puts db.lastError() into the reason and returns false. Sharing one source keeps new and upgraded databases alike. kSchemaVersion probably has to become 3, and that still needs a look. Tests should check three things: a fresh database carries the indexes, a version-2 database upgraded to 3 gains them, and a failing statement surfaces its error.